Formatting a double's exact decimal digits is slow for values with long binary fractions, such as very small numbers and subnormals. The 15-significant-digit scientific output and the fixed-decimals cut both build the full exact decimal expansion, up to about 1074 fraction digits, and then keep only a handful. Both results should produce only the digits they need, or only a little more, and stop. The output must stay identical, including round-half-to-even decisions that depend on nonzero digits far past the fifteenth.

Today `ExactDigits` produces every digit of a finite magnitude. For a negative binary exponent it writes the integer part with `std::to_string`. It then treats the fraction f / 2^shift as f·5^shift / 10^shift: it loads f into a base-10^9 `Decimal` of 128 limbs, multiplies by 5 in steps of 5^13, and prints the result padded to `shift` digits. `Scientific14` then reads fifteen digits starting from the first nonzero one, plus the next digit and whether anything nonzero follows. `Cut` keeps `integerDigits + decimals` digits. For something like 1e-300 both build a number of dozens of limbs, with a division per limb per step, only to drop nearly all of it.

Truncating the old `Decimal` product would not help, because the multiplication by 5^shift has to finish before the top digits are known. So I keep the fraction in binary: whole 32-bit limbs, least significant first, with the binary point aligned to a limb boundary. Multiplying that by 10^9 carries exactly the next nine decimal digits out of the top limb, with no division at all. Each step multiplies by 2^9·5^9, so it adds nine zero bits at the bottom. Low limbs that reach zero therefore stay zero, and I can skip them with a moving low index. That also makes the "fraction ended" test cheap. The worst case has shift 1074, which is (1074+31)/32 = 34 limbs. The integer-only `Decimal` then needs room for only 309 digits, so 36 limbs is enough, and it only ever multiplies by powers of two. The 5-power path and `Power` go away.

The loading needs care. When shift < 64 I mask off the integer bits. When shift ≥ 64 the whole significand is fraction. For each limb I take the significand shifted right or left depending on where that limb's bit range falls. Ranges entirely above bit 64, or entirely below bit 0, give zero, which avoids shifting by 64 or more. Fraction digits come out in zero-padded chunks of nine. Leading zeros of tiny values are therefore kept without the old width argument, and `AppendTo` can print the top integer limb plainly and pad the rest. The last chunk may end in a few zeros beyond the true expansion, which changes nothing.

`ExactDigits` becomes a template over a stopping predicate and returns a prefix: the digits, `integerDigits`, and a `rest` flag that records whether nonzero fraction remained unwritten. For `Scientific14`, the predicate waits until a nonzero digit exists and at least sixteen digits sit from it onward. That covers the fifteen kept digits and the deciding digit. The tie rule then ORs `rest` with the existing scan past the sixteenth digit, so a tie broken only by a far-off nonzero bit still rounds up. For `Cut`, the predicate stops once `integerDigits + decimals` digits exist. The existing resize then pads with zeros or truncates as before, and I build the returned `CutDigits` from the digits and `integerDigits`. I should confirm that `CutDigits` still aggregates exactly those two fields in order.

Values with a non-negative exponent never enter the fraction loop, and `rest` stays false for them. For zero, the fraction is zero from the start, so the loop never runs. `Scientific14` must still behave as it did when no nonzero digit exists, because `find_first_not_of` returns npos and the predicate guards that case.

Tests should compare against the old full-expansion output on tricky inputs. These include the smallest subnormal, the largest subnormal, normals near 1e-300, values with shift just below and above 64, and the largest double. They should also cover exact ties at the sixteenth digit and ties broken only by a distant nonzero bit. For `Cut`, they should use decimal counts both shorter and longer than the exact expansion.